When a long rich-text document is saved to its stream, the encoder builds the whole body as one CBOR value and serializes it all in a single pass. During that time the program gives no sign of life, so a large report looks frozen until the save finishes. Saving should now report progress as each top-level node of the body is written, the same way the other long rich-text work reports it. The bytes written must stay exactly as they are now, so existing streams and readers are unaffected.

Right now QmRichEncode fills a QCborMap `top` with the optional images and rootImage entries. It then inserts "body" as the QCborArray that encoder.Nodes builds, and returns the signature followed by QCborValue(top).toCbor(). Both steps, building every node's map and serializing the whole tree, run with nothing in between that could report progress. The reading, writing and table rendering paths elsewhere are getting QmBusyTick calls for the same reason, so encoding is the part still missing.

A tick inside Nodes alone would cover building the nodes but not the final toCbor, which for a big document is probably just as costly. So I plan to stream the top-level map myself with a QCborStreamWriter over a QBuffer appended after the signature. The writer starts a map of top.size() + 1 entries and copies the existing entries of `top` in order. Then it writes the "body" key and a sized array, and for each node converts it, writes it, and ticks. To do that I pull the per-node choice between table and paragraph out into a Node method, which Nodes also uses, and Nodes gets its own tick for callers that still build whole arrays. The table encoding probably builds nested cell bodies through Nodes, so ticks happen there too.

The risk is the byte layout. QCborMap keeps insertion order, and "body" was inserted last, so writing it last after the other keys should match. Definite-length map and array headers should also match what QCborValue::toCbor produces, but I still need to confirm that. A test should encode documents with and without images and a rootImage, including tables and an empty body, and compare the output byte for byte with the old whole-map encoding. It should also confirm that a round trip through decoding gives back the same content.